The Display's model keeps its own copies of the project's cells, links, streets and plot groups, separate from the project tables the Editor uses. The Display should read straight from the loaded project. Then the two cannot drift apart, and plot axes and playback bounds come from one source.

Right now this window takes the playback end from session_.model().parameters.endStep. It builds plot axes from session_.model().plotGroups, a vector of DisplayPlotGroup. Those are Display-only mirrors of data the project already holds. I'm moving DisplayModel onto the project: parameters become an accessor, parameters(), and the plot groups come from project.tables.plotGroups. PlotAxesOf then takes the project's own PlotGroup vector rather than DisplayPlotGroup. I'm keeping the call sites thin instead of adding a convenience accessor for every table. That keeps it plain that the Display reads the same tables as everything else.

In this window, only the endStep lookup in showPlayback and the PlotAxesOf call in openPlotWindow change. The loaded() branch and the PlotAxesBeside fallback stay as they are. Other places need the same move: DisplaySession's tick, seek and step methods, PlotAxesBeside, the fuzzers and the tests. Cell and link access becomes by ID, through occupancyAt and signalStateAt. A test should check that plot axes built from the project's plot groups still label the arterial example's rows correctly.